When a RINEX downgrade drops epochs (for example, epochs that hold only systems RINEX 2 cannot carry), the writer falls back to converting the whole body into memory and then building the header from it. On large files that means holding the whole converted body at once. What is wanted is to write the converted file with a correct TIME OF FIRST/LAST OBS and # OF EPOCHS header without ever holding the whole converted body.

Today `write_converting` streams the converted chunks to disk under the job's header. It gives up when any epochs were emptied, because the header has to follow the converted body. The fallback then runs `convert_body` again, appends every chunk into one `Lines`, and passes that to `finish_header`. The header depends only on the time bounds and the epoch count, so I can compute those per chunk on the workers and merge them in body order. To do that I lift the merge step inside `compute_time_bounds` into `merge_time_bounds`, and I add an `update_header_for_body` overload that takes bounds and a count. The catch is that `TimeBounds` holds `string_view`s into the chunk's text, and that text is freed once the chunk is consumed. So each chunk carries copies of its first and last lines. After merging, I check whether either bound's view points at one of those copies, and if so I copy it into storage that lives as long as the function. Either line of a chunk can end up as either bound. The writer then converts a third time under the final header, and `write_converting` takes an optional header and no longer bails out when it has one.

The test builds bodies where every third epoch, and the last one, keeps only what RINEX 2 cannot hold. It checks that the streamed header equals the header from the whole-body downgrade, skipping files where nothing was dropped.